Pictures, music and the scenario are found only as plain files in folders on disk, so a game whose files sit inside an archive cannot be played. A game's files should be found and read the same way wherever they live, on disk or in an archive.

Today PictureHolder keeps its held picture as a std::filesystem::path. It resolves names through a GameNameResolver over the picture folder. Its callers only see a disk path: the headless runner makes it relative to app_dir, and the tests call filename() on it. A member of an archive has no path of its own, so the holder cannot name or identify it. That is why the holder moves to a game-wide GameFolder and hands back a GameFile. That type carries the member's Name() and, for an archive member, its DiskPath() is the archive's. Change detection then uses the archive file's identity.

Keeping a path-returning File() beside the new one would split the API. So every caller switches. That covers the headless runner's picture state and the fuzzer; the window start-up tests and MidiOpen, which has to feed archive members to the MIDI channel, move to GameFolder and GameFile as well. In this test, only the expected file names move to Name(). They should still pin down that a failed picture keeps "hopper_gray.jpg" held, and that each shown picture reports its own ".jpg" name.